Restoring a backup feeds the script to the command-line client. That client also obeys its own commands inside the script: "\! cmd", "system cmd", "source file" and "tee file". A backup often comes from somewhere else, so it should be treated as data only. It must not be able to run programs or write files as the user doing the restore.

When a script contains such commands, the restore should refuse them, stop, and report the usual failure. Clients that do not support refusing them must keep working as before.

Right now `ClientIstegi` builds the client arguments as `--defaults-extra-file=<cnf>`, then `--default-character-set=utf8mb4`, then `--`, then the database name. It builds the matching Windows `KomutSatiri` string the same way. Nothing stops the client from acting on its own commands in the script.

The client has a sandbox mode that refuses those commands and exits with an error. I can just ask for it, which beats scanning the script myself for client commands. Doing that scan would mean copying the client's parsing rules for delimiters, comments and quoting.

The catch is that MySQL's client and older MariaDB clients do not know this option, and would stop at an unknown one. Spelling it `--loose-sandbox` turns that into a warning, so those clients still restore as before. The option has to go before `--`, or it would be read as the database name. The Windows command-line string needs the same addition so the two stay in step.

In the unit test with the fake client, the recorded args grow from 4 to 5 entries. The expected tail becomes the charset option, `--loose-sandbox`, `--`, then "hedef db".

A test against a real server should pin down the behaviour itself. It writes a script holding `\!`, `system` and `tee` lines between a CREATE TABLE and an INSERT. It then checks four things: the restore fails with "Geri yukleme basarisiz (cikis kodu 1)", none of the marker files appear, the log mentions "sandbox", and the table holds no rows.

While I'm in this unit test file, I'll fix the truncated-zip test. It builds rows until the script reaches 24 MB, using `n * 7919` as plain int. With that many rows the product probably passes the int range, so I widen it to `qint64` first.